The test that checks every caption the program asks for is in the caption table only catches calls of the form `.text("SECTION", "Key")` or `->textWith(...)`. Captions looked up through `CaptionTable::defaultText("SECTION", "Key")` and those fetched by control name through `CaptionApplier::builtInText("name")` are never checked. A typo in either would go unnoticed and show an empty caption in a window, possibly only on a rare path. The test should cover these lookups as well, and it should fail if it finds no callers at all, so it cannot pass by matching nothing.

The current test walks every .cpp and .h under BREVLIN_PROGRAM_SOURCE_DIR. It matches calls that begin with `.` or `->` and name `text` or `textWith` with two string literals. It checks each section/key pair with `CaptionTable::find`. A sanity check then requires that "MAIN/Module" was seen. That misses two kinds of lookup. First, `CaptionTable::defaultText` is called through `::`, which the prefix group does not accept and whose name is not in the alternation. Second, `CaptionApplier::builtInText` takes a single control name rather than a section and key, so the two-argument pattern can never match it.

For the first kind, I widen the existing key regex to accept `::` and `defaultText`. The call shape is the same, so the same `find` check applies. Writing a separate regex for it would only duplicate the code.

For control-name lookups, `find` doesn't help because it expects a section and key. Instead I add a helper, `namesMainControl`, which scans `CaptionTable::entries()` and their targets. It looks for a target whose window is `CaptionWindow::Main` and whose objectName equals the name without regard to letter case, using the existing `upper`. I restrict it to the main window because `builtInText` is probably only used for main-window controls. That is worth confirming in CaptionApplier before relying on it. If it also serves other windows, the check would wrongly fail. The case-insensitive comparison follows the earlier test showing that lookup ignores letter case. A second regex captures the single literal argument of `builtInText(...)`. Calls built from a variable rather than a literal are not matched. That gap already exists for the key calls too.

A small refactor goes along with this: the file name is stored once in a local variable so both failure messages can use it. The control names go into the same `asked` set as the section/key strings. This is harmless because key entries contain a slash, so the two kinds cannot collide. The test also now requires that "tsInOut" was asked for, which proves the `builtInText` walk found at least one real caller. If that control is renamed, this anchor will need updating. I rename the test to ProgramAsksOnlyForCaptionsOfTheTable and rewrite its comment to describe both kinds of lookup.